When a system configuration file is loaded, the tests only confirm that emptied master alarm loads get reported. Site, site ID and date text that fails its field's check should also be verified as reported, so that no text value a file supplies is lost silently.

Today check_emptied_fields_are_reported loads the same lines into a SystemWorkspace. It then runs a local check over master_alarm_1 and master_alarm_2, comparing each value the file gave with what the workspace kept. Where the value is required to be reported, it looks in emptied_fields() for a message that starts with the field name followed by ": ". The site, site ID and date texts come from the same file, but nothing here asserts that they are reported when they get emptied. A regression on those fields would therefore go unnoticed.

The lambda is already generic over the given value, the kept value and the field name. So rather than writing a separate checker for text fields, I can call it with given.site against ws.site, given.site_id against ws.site_id, and given.date against ws.main.date, labelled "Site", "Site ID" and "Date". The labels have to match the prefixes the workspace actually writes, which still needs a look. The failure message and the comment have to stop saying "master alarm" and speak of a value in general. The sibling check that now also covers "Interface label" uses the same message, and I'll keep the two aligned.